The hover tests check the closing-day case in a separate slot, apart from the table of plot read-outs. That slot only checks how the date line ends, so the price line on Good Friday and Maundy Thursday is never compared. The suite is being tidied so that each behaviour has one data-driven test. The Easter 2025 cases should become rows of the plot read-out table, each compared against its full expected text (price and date). The existing rows should keep their meaning. This way a wrong price or label on a closing day is caught as well.

Right now TestHover::plotText is data-driven over the regional settings, the window's language, x and the expected text, but it always builds its series from TenItems() inside the test body. The closing-day check lives apart, in plotTextOnClosingDay. That slot builds ten days starting at day 45764 with values 900 + k, scales them to a 100 by 80 area and calls Chart::PlotHoverText with Dutch settings and the Dutch language. It checks only that the text for x = 10 ends with "Datum: 18-4-2025, beurs gesloten" and that the text for x = 0 ends with "Datum: 17-4-2025". Because of the endsWith, the "Koers:" line on those days is never checked. The slot also repeats the scale-and-call code that plotText already has.

The reason for the split is that the table has no way to vary the series. So I give plotText_data an items column of type History::EntryList, placed first. The existing four rows get TenItems(), which keeps the expectations they had. The Easter series is built once in plotText_data and used by two new rows with dutch true and englishLabels false. One is "Good Friday: the exchange closed" at x = 10, expecting "Koers:  901,00\r\nDatum: 18-4-2025, beurs gesloten". The other is "Maundy Thursday" at x = 0, expecting "Koers:  900,00\r\nDatum: 17-4-2025". Since the comparison is now QCOMPARE on the whole string, the value line is pinned too. That includes the two blanks after the colon that the existing comment explains. The value 901 at x = 10 matches the second item, which fits the rows where one item spans ten pixels on a 100-pixel area.

I could keep a separate slot and just tighten its checks to full strings. But that keeps two copies of the same setup, and the table already carries the regional and language switches. A series column is the smaller step, and it lets more special days be added as rows later. plotText then fetches items instead of calling TenItems(), and everything after that stays the same. The slot declaration for plotTextOnClosingDay goes away.

To use History::EntryList as a QTest column, the type has to be known to the meta-type system. The test file does not include the history test support header today. Adding history/HistoryTestSupport.h probably brings in that declaration, and the session history tests already use EntryList as a column the same way. I still need to check that ChartTest::MakeSeries returns that same type, so the easter value can go straight into the row, and that the column comment mentions the 100-pixel plot area the scale assumes.

When it runs, I expect plotText to have six rows and all of them to pass. If the Good Friday row fails on the value line, it points to a real difference in how PlotHoverText formats the price on a closing day, not to a test mistake. The listText rows and the series-height tests are left as they are.